Working online has three rough edges today. Every window's XML-RPC request goes through one shared request file in the temporary folder, so two windows whose exchanges overlap, such as the start dialog listing folders while the diagram reads a knowledge base, can post each other's request. Edits spooled while online are written into the run's own temporary folder, so they vanish when that folder is cleaned up. And when the server can't be reached, the user sees only "Cannot connect to server", with no hint whether the connection was refused, the certificate was rejected, or the server timed out. Each window should keep its own request file, spooled edits should outlive the run, and the error should say why it failed.

Right now the server twin tests check for a fixed "xmlrpc.txt" in the run folder and for "orvik00001.qsu" in that same folder. That fits the current behaviour: all transports write their request to one path, and the update spool sits next to it. The shared request path is the real bug. When two transports are in flight at the same time, the last writer wins, and one window ends up sending the other's request. The spool location is a separate problem. It is tied to the run's lifetime, so edits made online are lost when the run folder is removed.

I plan to give each transport its own subfolder under the temporary folder and expose the resulting path as `Transport().RequestFile()`. Tests should ask the transport for the path rather than building it themselves. Here I only need to confirm that the main window's file exists and lies under the run folder, which means starting with `runFolder->path()` plus a slash. Another option would be to serialise all exchanges through one file with a lock. I reject that because it keeps the windows coupled and makes the start dialog wait on the diagram. I also want the spool in a per-user folder that survives the run, and I'll get it from `UpdateSpool::FolderIn(system->temp)` so that tests and code agree on where it is. That folder persists across tests, so the test has to remove it recursively before calling `AddNode(1)`. Otherwise a leftover orvik00001.qsu, or a higher sequence number, would break the expectation.

For the connection failure, the message should keep "Cannot connect to server" and add the cause after a carriage return. In this test nothing listens, so the expected text is "Cannot connect to server\r[10061] Connection refused", and both twins report the same string. Other tests can cover the untrusted-certificate and timeout causes.

There are related changes elsewhere. The online program tests need to expect the new spool folder and check that the spooled file outlives `runFolder.reset()`. Cancelling the browser should make `GoOnline` return false. And the exchange tests should show that the diagram session and the logon session get distinct request files and that overlapping exchanges each post their own request. This file also needs the UpdateSpool include.